Rendering an EXR image very wide can go wrong inside OpenEXR, which compresses blocks of 16 rows and counts each block's bytes in an int. Rather than failing obscurely or writing a broken file, the encoder should refuse up front with a clear message giving the maximum width for halves or floats.

Today ExrEncoder::begin goes straight to building the display and data windows from wholeWidth, wholeHeight and region, then hands them to OpenEXR. OpenEXR compresses in blocks of 16 rows and counts a block's byte size in an int. So a region wide enough that 16 rows of samples exceed INT_MAX bytes overflows that count deep in the library. I want to catch this in begin(), which already returns an error string. The limit is INT_MAX divided by 16 times the sample size, which is 2 bytes for half and 4 for float. I do the arithmetic in long long so it cannot overflow itself.

I check only region.width, since that is what goes into a block. The message names halves or floats and gives the computed width, so users can switch to halves or to narrower tiles. Any channel count beyond one per sample probably needs a look. A test should check that a width one past the limit fails with this text and that the limit itself passes.